In some offices the rate feed can only reach the exchange-rate services through the office's HTTP proxy. Today the feed connects to the services directly and fails there. The proxy address should be read from the same registry configuration as the other feed settings, so that those offices can fetch rates. A test should show that a fetch succeeds through such a proxy.

Right now RateFeed::fetch probably opens connections straight to the service addresses in its Config. I think nothing in the registry-driven configuration names a proxy, so in an office where only a proxy can reach the outside, every day comes back with a failure note and not a value. The fix belongs with the other registry keys that the config helper already accepts. I'm adding a REG_FEED_PROXY entry that gives the proxy's URL, and each request then goes through it as an absolute-URI request. I'm not relying on the system or environment proxy settings. Those differ from machine to machine, and a test can't pin them down, while a registry value sits next to the rest of the feed configuration. The parsing of that key still needs a look. An empty or missing value should mean a direct connection, as it does now.

The test points both services at the address 127.0.0.1:1, which leads nowhere. The only way to get an answer is through a LocalHttp::Server acting as the proxy. That server matches the full target URLs for the exim and vcb paths and returns a 404 for anything else. I turn the USD cross-check off with "-" so it doesn't add a request. The test then checks four things: one day comes back, that day is Ready (the note is printed if it isn't), value[1] is 24590.0, and the proxy saw exactly two targets. That count proves both services were routed through the proxy and neither went direct. The server probably has to record the full request-target so the absolute form can be checked.